Opening a skin reads hundreds of values from the same few settings files, and each read is slower than it needs to be. Every value asked for checks the file's size and time with the system again. Every lookup re-folds the section name. Parsing copies every line, key and value into new strings. While a skin's folder listings are held, the files can be treated as unchanged, so one check per file is enough. The values returned must stay exactly the same: the first value of a key counts, repeated sections are ignored, names match without regard to case, and a file the program itself writes is read afresh.

Today `load` resolves the path and calls `stat` on every request, then compares size and time against the per-encoding cache before handing back the parsed file. That is one system call for each value a skin asks for, and a reader asks for many values of one file in a row. `find` then trims and folds the section name and the key and does two hash lookups each time. `parse` copies a lot: `trimmed` returns a new `QString` for every line, and every key is folded and inserted into a table that grows as it goes, with a `contains` check before each insert.

The file system layer now numbers the listings each thread holds. `listingsId` is 0 when a thread holds none, and it gets a new number for every outermost hold and after `forgetListings`, which the program calls after writing a file. While that number stays the same, a file read once can be taken as it stands. So I keep the current stat-and-compare path as `loadChecked` and put a thin `load` in front of it. That front keeps the parsed files by name for each encoding, plus the last file, name and encoding asked for. It clears all of that whenever the number changes, and goes straight to `loadChecked` when the number is 0. I prefer this to a time-based shortcut or to keying the cache off resolved paths, because the number already carries the rule for when files may have changed. Keying by the name as given also skips `fs::resolve` on a hit. A missing file is not stored, so asking for it again still goes to the system. `clearCache` has to drop these files and the last one too.

In `find` I remember the last section on the `Parsed` itself, in mutable members, keyed by the section name exactly as the caller wrote it. The comparison is on the raw name, so a differently spaced or cased spelling just takes the slow path once. The stored pointer points into `sections`, which is never changed after parsing, so it stays valid for as long as the shared `Parsed` lives. Writing to mutable members of a shared, const object is fine if only one thread reads a given file at a time. I still need to check whether the per-encoding cache is reached from more than one thread.

For `parse` I make `trimmed` return a view and split the text into lines of views first. For each key line I keep the section index, the key and the value. Sections are numbered by first appearance. A repeated section, and anything before the first section, gets -1 and its lines are dropped, as the null pointer did before. After that I reserve `sections` and each inner table at its counted size, then fill them. To keep the first value of a key, I insert with `operator[]` and assign only if the table grew. That costs one lookup instead of two, and a later duplicate costs no copy of its value.

The behaviour to preserve includes CRLF counting as one line end, and a section line needing a `]` after position 0. A section with no keys must still exist as an empty table, even though `find` returns null for a missing section and a missing key alike. Every section in `sectionIndex` gets its table in the reserve loop, so that still holds.

A test should pin down several things. The first of duplicate keys wins. A second section of the same name is ignored. Section and key names match across case and surrounding blanks. Asking for keys from alternating sections gives correct answers. While listings are held, a file changed behind the program's back keeps its old values, but after `forgetListings` or a release it is read again. And `clearCache` forces a reread even within one hold.